The signature probe recognizes an MPEG transport stream only when its packets are exactly 188 bytes apart. Files with 192-byte units, such as .m2ts recordings with a time-stamp header, and 204-byte units with parity after each packet, are not detected. They should be recognized as transport streams too.

Today the probe has a single tsSyncs counter in SignatureCounters. The transport check walks from a sync byte in 188-byte steps and bumps that counter on each 0x47. It resets to zero at the first mismatch and succeeds after kTsSyncRun hits. A 192- or 204-byte stream breaks the run at the very first step, so it never matches. The transport stream parser is also learning these layouts through the shared packet header, which now lists them in kTsLayouts with kTsLayoutCount entries, plain 188 first.

I am turning tsSyncs into an array with one counter per layout. A mismatch at one stride then resets only that layout's run and does not wipe the progress of another. The check tries each stride in order. For 192-byte units the position is a sync byte that sits after the 4-byte time stamp, and the stride steps over that stamp, so no lead offset is needed here.

The header include is needed for the count. Because of it, the probe source must drop its own duplicate packet-size and sync-byte constants. Tests should pin down that 188, 192 and 204 streams each reach the run threshold, and that junk between packets still fails.